There is no reliable way to tell whether an existing database file in a folder ever belonged to a company. That matters before a creation runs over it. An empty file, or one a failed creation left behind with no rows, should be treated as no company. A real company, even an older one or one with no data yet, must never be taken for none. An unreadable file should be reported, not guessed at.

Companies made before keys took their present order should get their indexes rebuilt when first opened. Callers also need a way to undo one failed step inside a transaction without abandoning the whole transaction.

Right now `open` takes Existing or Create mode and refuses a missing file unless it is to be made, and an empty file always, as it should. Nothing records that a database was finished as a company's, though. A file left by an interrupted creation looks much like a real company with no data. `ensureTable` creates a missing table or index and checks columns. It does not notice an index that an earlier version built in another form, so older companies keep their old key order. `names` only returns the first column of each row, which is not enough to compare index statements.

I will mark a database as a company's through its application id. Creation sets the mark as its last step and fails if it cannot. An existing database gets the mark the first time it opens. If that write fails, for example because another station is writing, the open goes ahead and a later open retries. `everACompany` answers true when the mark is present or when any table holds a row, so older unmarked companies still count. A mark alone would miss them, and rows alone would miss a freshly made company with no data. When the file cannot be read as a database, the answer is an error (90), never "none". For re-indexing, `schemaOf` returns each entry's name and statement through a new `rows` helper, so `ensureTable` can compare statements and rebuild any index that differs. `step` wraps a savepoint: it rolls back to the savepoint on a non-zero return, keeps the failing step's error, and returns 91 outside the module's transaction.

Tests should check these cases:
- A created database carries the mark.
- An old unmarked database gains the mark on its first open.
- `everACompany` is false for an empty file and for an unfinished creation with no rows, true for an unmarked database with rows, and 90 for a file that is not a database.
- An index in an old form is rebuilt.
- `step` undoes only its own writes and keeps the error it raised.